When a scheduled post is published, skipped or fails, the backend records an outcome event for the signed-in user, but the desktop app never picks these up. Nothing reaches the inbox or the attention list, and no desktop notification appears, so users only learn what happened by opening the schedule. Unseen events should be taken into the inbox and marked seen on the backend. Each one should then raise exactly one notification, oldest first, titled "Published", "Publish skipped" or "Publish failed", and tapping it should open that event for the right account.

Today the store has a place for event polling, ingest and outcome notifications, implemented in ScheduleEvents.cpp. Its header declares only startEventPoll, which the first attachClient() calls. There is no path that reads the backend's publish_events, turns them into inbox and attention entries, or shows a notification. The store also has no handle to any desktop notifier. I want the constructor to take an optional UserNotifications pointer, placed last and defaulting to nullptr, so existing callers and tests keep compiling. I'll hold it as a QPointer because the notifier may go away before the store does. A store without one just shows nothing.

Order matters most. If I notified first and the mark-seen update then failed, the next poll would notify again. If I marked first and the local save failed, the event would be lost. So the ingest keeps the messages through recordOutcomeEvents, which saves and returns false while leaving both lists untouched on failure. Only then does it mark the events seen, and only after that does it post one notification per event, oldest first. Anything not kept or not marked stays unseen for the next round. "published" outcomes go into the inbox but not the attention list, and neither do ones already acknowledged. Only one ingest may run at a time; a call made meanwhile returns immediately. The guard sits in a wrapper around ingestPublishEventsAs, so every early exit leaves the guard for the caller to release.

Accounts can change during an await. I'll carry a CloudAuthSnapshot through the ingest. reportIngestFailure will drop errors from cancellation or from an earlier account, rather than logging noise against the current user. Each notification names the owner it was read for, so a tap can be routed. NotificationRouter needs a way to listen to UserNotifications::activated, and NotificationTargetQueue should log taps for another account, since otherwise the tap silently opens nothing. reportPosting notes under "notify" how the desktop answered a post. The poll loop is static and holds the store through a QPointer, so it ends once the store is destroyed.

For tests, FakeBackend needs to serve publish_events per user, honouring seen_at=is.null, created_at ordering, and an id=in.(…) update. The tests should pin down several things. Events come out oldest first and are marked seen only after a successful save. A failed save leaves them unseen and posts nothing. Another user's rows are never shown. A second concurrent ingest does nothing. The titles match the three kinds.